The test file keeps its own private copies of small file helpers: reading a whole file, writing bytes to a file, and building a 100 mm square as DXF. Other tests need the same fixtures, and copying them again would let the copies drift apart. These helpers should live in one shared place that every test can use, with no change in behaviour.

Right now this test file defines readAll, writeFile and squareDxf in its anonymous helper section. squareDxf builds a DXF ENTITIES section with four LINE entities, making a 100 mm square with its corner at (at, at). entityCount counts "  0\nKIND\n" markers in a written file by calling readAll. These helpers are not tied to this test's subject. Other test files probably need the same fixture and file I/O, and keeping a copy in each one invites drift, for example one copy changing the number format or the layer. I move them into a shared header, filescript.h, next to the existing modalscript.h and menuwindowtest.h helpers, and include it here. I keep entityCount and the NC-program square local, because they look specific to this file.

The shared versions need the same signatures and behaviour. readAll returns an empty array when the file fails to open. writeFile succeeds only if the open works and every byte is written. Coordinates keep three decimals. The shared header also has to include QFile and QByteArray itself, since this file used to get them on its own. The helpers were in an anonymous namespace. If they end up in a header with external linkage, they should be inline so that several test units can include them without duplicate symbols. No new test is needed. The existing tests that import the DXF square and count entities should pass unchanged, which confirms the helpers behave the same after the move.